The view control carries too much: it holds the five touch-point colours, answers double-clicks on the touch-point panels to choose a colour, and keeps the view area's designed layout and its resizing. Colour choice and layout belong apart from the 3D view so that each can be tested and reused on its own. Colour picking, cancelling, the ignoring of panels out of range, and the drawing picking up the new colour on its next refresh must all keep working exactly as they do now.

Today TViewControl builds FDrawColor and FDrawColorContras from kDrawColor and kDrawColorContras in its constructor. Its XYPanelDblClick returns early for a Number outside 1 to kTouchPoints, otherwise asks IWindowServices::ChooseColour and stores the colour only if the dialog is accepted. SyncViewOptions copies the array into ViewOptions.DrawColor. The class also owns RecordViewArea, FLayoutDesign and FLayout. I am moving the colours into their own TTouchColours, which owns the services reference, and the layout into a TViewArea, reached as ViewControl.Area. TViewControl then takes a const TTouchColours& in place of IWindowServices. That keeps the one-way flow: the form owns the colours, and the view only reads them during a redraw. Handing the view a mutable array would blur who owns it.

The form has to expose TouchColours, and every caller of DrawColor, DrawColorContras, Layout and LayoutDesign has to move over. That covers the Qt widget test and the main form tests. In this test the double-click goes to Form->TouchColours. It should still pin several things: the offered colour is converted from BGR, an accepted choice is stored, and ViewOptions.DrawColor has the new colour after Redraw. A cancelled choice keeps the old colour (255,0,128), and panel 6 does nothing.